The same key-on test song, one OPNA device keying FM channel 1 on and then off, is hand-built in more than one place: in the small program that writes sample .s98 files and again in the window tests. The copies can drift apart, and then the tests and the generated fixture would exercise different data. There should be one shared definition that both use.

Right now this program takes output paths from argv and builds its bytes inline with S98Builder. The chain is: Device(4, 7987200, 3), write 0xF1 to register 0x28, Wait(1), write 0x01 to 0x28, then End. It writes those bytes to every path given. The window test file has its own KeyOnSong helper with the identical chain. Nothing ties the two copies together, so a change to one silently desynchronises the fixture from what the window tests expect.

I'm moving the definition into the shared test-support builder as a function that returns an S98Builder and not the finished bytes. That way callers can still append writes or call BuildString if they need to. This program then calls Build() on the result. The window test's helper shrinks to a one-line forward to it. The bytes must stay identical, so the files this program writes, and what the window tests check against them, should come out the same as before.